While another program keeps writing to the folder on show, the live list can re-list that folder again and again. A change is shown once the folder has been still for a fixed, very short moment, whatever the folder's size. For a folder with a great many entries, each listing is expensive, so a burst of changes costs several full listings. The wait before showing a change should grow with what listing the folder costs, within sensible bounds. Small folders should still update promptly. A folder that never goes still should still be shown after about a second.

Today FolderChanged and WatchWake ask for a wake-up after a fixed kSettle of 25 ms. They count settling wake-ups in settleWakes_ and show the change after kMaxSettleWakes (20), about half a second. kCool keeps two updates at least 500 ms apart. The settle time ignores what a listing costs. A big folder written in gaps a little over 25 ms gets listed each time the writer pauses, and the time spent listing it also eats into the cool-down. I want to time each ReadFolder with steady_clock into a new listingCost_ member. The quiet time becomes half that cost, clamped to between 40 ms and 250 ms. Cheap folders wait barely longer than now, and dear ones wait out the writer.

Simply raising the fixed settle would make every small folder feel sluggish, so I'd rather scale it. Keeping the fixed count of wake-ups would let the worst case stretch with the quiet time: 20 wakes of 250 ms is five seconds. So I express the cap as time, kMaxSettle of a second, and compare settleWakes_ against kMaxSettle divided by the current quiet time. With integer division that is 25 wakes at 40 ms and 4 at 250 ms. listingCost_ probably changes only when ReadFolder runs, so the limit should hold steady through one settling spell. Before any listing the cost is zero and the clamp gives 40 ms.

DrivesChanged wants the very next wake to show changes at once. It used to set settleWakes_ to kMaxSettleWakes; now it sets kMaxSettle / kSettle, which is 25. That is the largest limit any quiet time can give, so the increment always passes it. The kCool comment about a listing of 100,000 entries goes, since the settle time now carries that idea. In the tests a listing is cheap, so Settle should see a 40 ms wake. The burst test should end within 25 wakes, a second of settling, and an idle window should still ask for no further wake.